The test checking that another window is built from its layout assembles its own window description by hand: a window with one label. A shared helper that builds a fuller sample window (a box, a label and a timer) sits further down in the same test file. The hand-built layout duplicates that helper and can drift from it. I want this test to use the same sample window as the tests that follow, while still checking the same behaviour: reading and setting a control's text by "window.control" name, hidden-then-shown visibility, and the window caption.

Today `OtherWindowsAreBuiltFromTheirLayouts` fills a `WindowSpec` inline. It sets the name, uses the name as the caption, places the window at {0, 0, 300, 200} and pushes one `ControlSpec` of kind `Label` named "透明标签10" with text "名字". It then addresses that label as "示例窗口.透明标签10". `SampleWindow(name)` already builds a richer layout with a box, a label and a timer. It is defined just below this test, so the test cannot call it as the file is ordered. That ordering is probably why the inline copy exists.

I'll move the test below `SampleWindow` and build its spec with `SampleWindow(G("示例窗口"))`. I could forward-declare the helper instead, but reordering is simpler and keeps the helper next to the tests that use it. The assertions then have to name the sample's label. I need to check in `SampleWindow` that its label is "透明标签1" and its initial text is "名字". If it differs, the first `EXPECT_EQ` is wrong before `setText` is even exercised. The caption check compares against `spec.caption`, so it holds whatever the helper puts there. I should still confirm the helper sets a caption, so the comparison is not trivially between empty strings. The spec can become `const`, since the test only reads it.

The test should keep pinning down the same things. The label's text is readable through the "window.control" name with a window name in the Chinese encoding. `setText` through that name is reflected on the next read. A newly added window starts hidden and becomes visible after `showWindow`. `windowCaption` matches the spec. The extra box and timer in the sample window should not disturb any of these, and they now also get built on this path.